The C++ sources are formatted inconsistently. Some files have empty function bodies split over two lines, some have short functions crammed onto one line, and wrapping and include order vary from file to file. The code should follow a single project-wide formatting style so that reviews show only real changes.

In this file the SocketTcp constructor that takes only an io_context has an empty body written as an opening and a closing brace on separate lines. The resolver.resolve call in resolve() is wrapped after its second argument, and the rest is aligned under the parenthesis. Other sources disagree with each other. Some one-line functions stay on one line while case labels are split over several lines, include order varies, and the space before `// namespace` comments is not the same everywhere. These differences probably come from hand formatting or differing formatter settings. Fixing this one file by hand would not stop the drift.

I want the whole tree run through a single formatter configuration, whitespace only. Here the empty body collapses to `{}`, and the resolve call moves to a new line after `auto results =`, where it fits in one line. The arguments and the `host ? host : ""` fallback must stay exactly as they are. No behaviour changes, so the existing tests only need to build and pass unchanged.